The C++ sources no longer match the layout the project's formatter produces, so running it rewrites several files. This includes the foreign-split CLI tests and the join page of the GUI. Every unrelated edit then drags along whitespace churn, and diffs become hard to review. I want these files laid out exactly as the formatter lays them out, so that running it over the tree changes nothing. Behaviour, test cases, strings and tab order must stay exactly as they are. Only line breaks and indentation should differ.

The code itself is fine. In the `ForeignCli` test fixture, the `switch (check)` puts `case Check::None:` and its `return;` on two lines. The `JoinCase` table in `JoinAndVerifyTakeEachFormAndEachCheckFile` wraps some entries part-way through, after however many fields fit on the line, and wraps others not at all. The "split -d, a suffix" entry even leaves a lone `""` on its own line. The range-for in `ArchiveVolumesAndUnusableCheckFilesAreSaid` aligns its three argument vectors under the opening brace. The join page has the same kind of drift: `setToolTip` calls that keep the string literal on the opening line, `connect` calls split over two lines, the `tabOrder` braced list, and a ternary in `setPlaceholderText`. None of these layouts is what the formatter now emits, so each one shows up as noise the next time someone formats a file they touch.

There is an obvious alternative: hand-tidy only the lines that look awkward, such as the orphaned `""`. I am not doing that. The goal is that a formatter pass is a no-op, and hand-tidying would leave the two layouts disagreeing. So I run the formatter and accept its output as it comes. Short case labels collapse onto one line. A table entry that overflows is broken with one field per line, and an entry that fits stays on one line. Long calls reflow so the string literal starts on its own continuation line. Some entries come out one per line and others stay packed. That inconsistency is simply what the rules give, and it is not something to fight by hand.

The edge cases are about meaning, not layout. Adjacent string literals in the tooltips and in the `Refusal` message must keep their exact text, including the spaces at the ends of the joined pieces. The reflow only moves where the pieces sit, and that is what I need to confirm. The order of fields in every `JoinCase` initializer must stay the same: what, args, prefix, selected piece, check kind, check file name. Reflowing the whole table at once makes an accidental swap easier to miss. The `tabOrder` list is reindented into aligned columns, but its element order matters to keyboard navigation and must not change.

Other files probably need the same pass. The formatter configuration may also be the thing that changed, and that still needs a look before I assume which settings drive the new layout. Whatever it is, every file the formatter touches should go in together, so the tree is consistent at once.

No new test is needed, because nothing about behaviour changes. The existing CLI tests should pass unchanged, with the same cases and the same expectations about "archive" and "archiver" in error output. The real check is that a formatter run in dry-run or check mode reports nothing to change. If the project has a format check in its build or CI, that is what should pin this down from now on.